The register panel page and RAM panel bank saved in QnADC.cfg are kept in a separate settings copy, not in the chip model that actually uses them. A loaded page or bank never reaches the chip model. It is not checked against the chip chosen during load, and saving writes the stale copy back. Loading should set the chip model's current page and bank, checked against the selected chip, and saving should write them from there.

Right now PageSection reads CurrentPage and CurrentBank into Settings::Pages (a PanelPages struct), and AppendLinkSections writes them back from the same place. The chip model's own bench_.Model.CurrentPage and CurrentBank are never touched by the file. That is the cause: two copies of the same state, and only the unused one persists. I'll drop PanelPages from Settings. ConfigTargets, which already binds references to the STND, chip link and values, will also carry references to the model's page and bank. Load then writes straight into the model before the chip selection that ends the load. That selection, per the new comment, checks page and bank against the chip, so out-of-range values are corrected. Save reads the same references.

Both LoadSettings and SaveSettings build the targets, so a small Targets() helper in TMainPanel avoids repeating the five-argument Of call. The config test fixture needs local page and bank bytes. A panel test should write page 3 and bank 4 with chip index 2 (QN7403, which has page 4 and bank 4) and expect 3 and 4 to be kept. With chip index 0 (QN7401, which has neither) it should expect both reset to 0. Closing should then save 0 and 0.